During a long outage that covers a whole list of hosts, every check tick throws away and rebuilds the per-host tally of hosts on the outage notice that have not recovered yet. This happens even when nothing on the notice has changed and no host has recovered. The tally should be rebuilt only when it actually needs to be. What gets announced, and when, must stay exactly the same.

Right now `afterCheck` clears `m_recoverable` on each call, once the notice is settled, and refills it with one count per host in `m_shown`. The recovery lambda earlier in the same call uses the map. When it finds a host there, it decrements that host's count and erases the entry at zero. When it finds nothing, it returns false. So the map only ever differs from a fresh build of the shown hosts if the lambda took something from it this tick, or if the shown list itself changed. With many hosts down for many ticks, neither happens, and the rebuild is wasted hashing.

I'll track both conditions. A flag, `m_recoverableTaken`, sits beside the map and is set only on a successful take. I'll also hoist `shown != m_shown` into a `changed` local so the notice logic and the rebuild share it. I rebuild from `shown`, which equals the new `m_shown`, only when `m_recoverableTaken || changed` holds, and clear the flag at that point. A change that only flips the network blame does not alter the host set, so it needs no rebuild. When every host comes back, `shown` becomes empty, `changed` is true, and the map empties. At startup the map and `m_shown` are both empty, so they already agree.

Tests should pin down three things:
- A host recovering while others stay down is announced once.
- After a take, the next tick restores the full tally.
- A notice that is unchanged for many ticks still announces a later recovery correctly.